The live view has three entry points that put something on air: a slide, a song, or a set of service items. Each one repeats the same steps. When nothing is playing, it empties the playing list, adds the copy, and refreshes the views if the add succeeded. Because these steps are kept in three places, they can drift apart whenever one path is fixed. The three paths should share this behaviour in one place and stay exactly as they are today.

Today AddSlide and AddSong each copy their input and return false if the copy is null. AddServiceItems copies its list without that check. All three then do the same thing. If ClsCorePlayer's singleton reports it is not playing, they clear m_playingList. Then they call the matching adder on m_playingList: AddSlide, AddSong or AddServiceItems. They call updateViews only when that adder returns true, and they return the adder's result. The only real difference among them is which ClsPlayingListView method they call and the type they pass, so I want one helper templated on the type. Taking a pointer to a ClsPlayingListView member function is the natural parameter.

I will write a member template, Present, that takes the copy by reference together with a member pointer of the form bool (ClsPlayingListView::*)(T&). It holds the clear, add and update sequence. The null checks stay in the callers as `copy && Present(...)`. Short-circuiting keeps today's order, where a failed copy returns false before the list is cleared. AddServiceItems gets no such guard, as before. The template is only used inside this file, so defining it here before its callers is enough. The header needs a private declaration. The member-pointer signatures must match the playing list's methods exactly, taking non-const references and returning bool. Tests should confirm that a null copy leaves the playing list untouched, that the list is cleared only when not playing, and that the views update only after a successful add, on all three paths.